The GUI and library test sources do not follow a consistent layout. Many lines run well past the width the rest of the code keeps to. Some one-line helper functions and loop bodies sit on the same line as their header, while similar code elsewhere is broken out. Aligned initializer tables pad their columns by hand. Running the project's formatter over these files would rewrite them, so every later edit brings unrelated whitespace churn with it. I want the test files to match what the formatter produces. No test should change in meaning or outcome.

Today the main-window tests hold several kinds of line that the formatter would not leave as they are. The short helpers `staff` and `fixedTime` put their bodies on the same line as the signature. Loops, such as the one that collects menu texts and the one that advances the progress dialog, keep their statement on the header line. Long calls run well past the width the project keeps to: the `runTableComparison` call, the `fromUtf16` call in `readReport`, the expected field list in the compare test, and the hash insertion of icon images. Short `if` statements, such as the early return in `readReport` and the `if (b.enabled)` check, already match the formatter and stay on one line.

The other test files show the same pattern: one-line helpers such as `items`, `choose` and `bounds`, loops on a single line, and long `EXPECT_EQ` calls. So this is about making the layout match the formatter's output everywhere, not about fixing this one file. I want to treat all the affected test sources together so that a formatter run over the test directory has nothing left to change.

I use the formatter's output as it comes and do not hand-tune each spot. Hand-tuning would drift again on the next edit. The aim is for the formatter to be idempotent on these files. That also means I accept its choices where they look a little odd. In the typed-range table, the hand-aligned three-per-row grid becomes one case per line. In the export cases, the expected `FileKind` wraps onto a continuation line. The `Button` table keeps its two-per-row shape but gets re-padded columns. The long expected sheet text in the compare test keeps its string pieces and is only re-indented under a broken `EXPECT_EQ(`. Streamed failure messages (`<< ...toStdString()`) move to their own line.

The edge cases are all about not changing meaning. Multi-line string literals must keep every piece, and the adjacent literals must still concatenate to the same text. Braced initializers must keep the same elements in the same order. This matters most in the `Case` and `Button` arrays, where a dropped or reordered entry would quietly change what is tested. The method chain `.isOk()` after the wrapped `runTableComparison` call must still apply to the call's result. Comments such as the one about each keystroke applying in the range cases must stay next to the entries they describe.

Nothing outside the test sources needs to change for this. Whether the formatter configuration itself needs adjusting still needs a look. What I see would fit a column limit somewhat over a hundred, no short functions or loops on one line, and short `if`s allowed. I will check that against the project's settings rather than assume it. The production sources may have the same drift, but that is for a separate pass.

No new test is needed, because behaviour does not change. The check is that the test binaries still build and every existing test still passes with the same names and expectations. After that, running the formatter again over these files should produce no changes, which shows the layout now matches its output.